The exhaustive comparison against the reference matcher only exercises the default search, which restarts the automaton at each candidate start. The linear search it falls back to on long lines must give identical leftmost-longest results on every pattern and text, so it needs the same exhaustive check.

The test AgreesWithAReferenceMatcher builds its own TLineRegExp. It compiles every short pattern over the small alphabet and compares Match against the reference on all texts from AllTexts, under both separators, and requires more than 1500 patterns to compile. These texts are short, so the restarting walks almost certainly never use up their budget. That means the reverse-automaton search, which takes over on long lines, is probably never reached here. The header gives TMatchCORE a protected LinearOnly flag, and a test-side subclass, test::TLinearRegExp in RETestUtil.h, can set it so the linear search runs on every text.

I'll pull the body out into ExpectAgreement, which takes a TLineRegExp&. Passing the matcher by reference works if TLinearRegExp derives from TLineRegExp, and that still needs checking. I'll keep the original test as a thin wrapper and add a second test that passes the linear-only matcher. Both must reach the same compiled-count threshold and zero failures. Edge cases this covers for free include line heads after LF, tails at CR, and lead bytes that end the text.